Clearing the day, month and year boxes of a birth or examination date does not remove the date today. An empty year silently becomes 1983, so a cleared date, or a day and month with no year, gets stored as a real date. Three empty boxes should mean "no date given" and be stored as a blank date. A day or month without a year should be rejected like any other bad year.

Right now jahresteil turns an empty year into "1983". So setze_datum_zusammen gives "01011983" for three empty boxes and "05031983" for "5", "3", " ". The header comment describes exactly that. Because of this the user cannot take a date away, and a missing year is quietly replaced with a made-up one. I will make an empty year stay empty. That makes setze_datum_zusammen return empty for an empty year too, as it does whenever jahresteil gives no four-digit year. I will also add ist_leeres_datum, which is true when all three parts are empty or only blanks, so callers can tell "cleared" apart from "incomplete".

I am keeping this as a separate predicate instead of giving setze_datum_zusammen a special return value. Callers need to branch on it. The new-patient check skips its year and calendar checks for a blank date. The main form's write-back stores an empty date and shows 01.01.1901, the way the fill already shows a blank one. pruefe_datum returns early for it. The tests should check that three empty or blank parts give "", that a day and month with an empty year give "", that only a year gives "01011983", and that ist_leeres_datum is false as soon as any single part is filled.